The PNG decoder and the TIFF code each have their own copy of the logic that clears the bits past the image width in one-bit rows. These copies can drift apart. Both decoders should share one routine, with the same result for every one-bit image they produce.

For one-bit images, pngDecode inverts every byte of p.Bits. It then masks the last used byte of each row with a keep mask built from Width % 8, and zero-fills the bytes from used to LineBytes. The TIFF file has a local clearPadding that does the same thing. That makes two copies of identical bit-twiddling, and a fix to one would likely miss the other. I'm moving the routine into the detail namespace next to allocate, with its declaration in the shared header. The pict_info source needs <algorithm> for std::fill. The TIFF file drops its local copy, and the PNG path calls the shared version after inverting. Order matters here. Inversion turns the padding bits to ones, so clearing has to come after it.

The shared routine keeps the BitCount != 1 early return. It also returns early when Bits is empty, which covers the headerOnly case and anything never allocated, where row(y) would point into nothing. A width that is an exact multiple of eight gives a 0xFF mask and only clears the trailing LineBytes padding. A test should decode a one-bit PNG whose width is not a multiple of eight and check that the bits past the width, and the padding bytes, are zero after inversion. It should also check that the TIFF one-bit output is unchanged.